This file breaks the project's formatting rules. The platform includes are out of alphabetical order, and the Outlook summary line is split over two lines even though it fits on one. The file should follow the configured style so that format checks pass and future diffs stay clean.

The file includes "platform/WinePrefixFinder.h" before "platform/WindowsPartitionFinder.h". A case-sensitive sort puts the 'd' in "Windows" ahead of the 'e' in "Wine", so the formatter probably wants the Windows header first. In printSummary, the line that writes "  Outlook: " followed by either summary.outlook or "unknown release" is wrapped before the trailing newline. It looks short enough to fit within the configured column limit, so the formatter would join it. Neither difference changes what the program does.

I will change only the include order and that one output statement, not the logic. The header order does not matter as long as each header stands alone, which I'd expect. The printed text stays exactly the same, including the "no mail profile found" path and the profile loop. No new test is needed. The existing output tests should still pass, and running the formatter in check mode should report nothing for this file.